Phone-number fields currently accept the hex letters A–F as digits. The letter F is the field's padding, so an F typed inside a number cuts it short or leaves a gap when the unit reads it. Numbers should accept decimal digits 0–9 only, half- or full-width. The fuzz page generator should produce only numbers the tool is now meant to accept.

The random page generator in this file builds numbers from a digit pool that includes a–f and A–F alongside the half- and full-width decimal digits. The cleaning code now refuses a number for any character other than 0–9 that is no separator, and F serves only as padding. If I kept the letters, most generated numbers would simply be refused by validation. The fuzz run would then spend its effort on rejections instead of on numbers that actually reach the unit. So I'm taking the letters out of the pool and dropping "in either case" from the header comment, since case no longer means anything.

I'm keeping the separators and the length bound of up to sixteen digits as they are. The check on the other side should pin two things down. A number the validation accepts must come back from the unit as exactly its digits. A typed text field must hold whole characters, with no lone surrogate.